The measurement tools for concentric circles, parallel lines (general, horizontal and vertical) and multi-point-to-line distance cannot be created through the shape registry today. Only point-to-point, point-to-line, line-to-line, angle, rectangle and circle-to-circle kinds are registered. Anything that builds shapes by kind, such as loading saved measurements or picking a tool, fails for the others. All of these kinds should be constructible the same way.

RegisterMeasureShapes is where each measurement kind is mapped to a factory in ShapeRegistry. It currently registers the point-to-point, point-to-line, line-to-line, angle, rectangle and circle-to-circle shapes. The concentric-circle, parallel, parallel-horizontal, parallel-vertical and multi-point-to-line shape classes exist, but nothing maps their kinds to them. Any lookup by KindConCircle, KindParallel, KindParallelH, KindParallelV or KindMulP2L therefore finds no factory.

The fix is to include the CLConCircle, CLParallelLine, CLParallelLine_H, CLParallelLine_V and CCLMulP2L headers and register each kind with ShapeRegistry::factoryOf, following the pattern the existing entries already use. Going through the registry, rather than adding a switch at each creation site, keeps this function the single place that knows the kind-to-class mapping. I still need to check three things. Each class must be default-constructible as factoryOf expects. The kind constants must be defined with values distinct from the ones already registered. registerKind must not quietly overwrite an existing entry.

A test should call RegisterMeasureShapes and then create each of the five new kinds through the registry. It should confirm that the result is non-null, is of the expected concrete type and reports the matching kind. It should also confirm that the existing kinds still resolve.